The rule for which ledger is used when the user hasn't picked one is buried in the INI-reading code. Other parts of the program need the same per-target default, including "Accounts" having none. The rule should live once, with the other facts that depend only on the target's index.

Right now readLedgerNumber builds its fallback inline. It uses 5 for AccountantsOfficeAU and keeps the current glngLedgerNumber for Accounts, because that target maps no accounts. Every other target gets 0. That is a fact about the target alone, but it sits in the settings reader. Any other screen that needs the default would have to copy the ternary. I'll add a function next to targetInfo that takes the target index and returns an optional int32. It gives nothing for Accounts, 5 for AccountantsOfficeAU (named as a constant rather than left as a bare 5), and 0 otherwise. The INI reader then calls it with value_or(glngLedgerNumber), which keeps its behaviour the same.

An optional is better than a sentinel, because 0 is a real ledger position. Out-of-range indexes still get 0, unlike targetInfo's nullptr; that is probably fine. The target constants come from ProgramState.h, so that include is needed. A test should pin all three outcomes: Accounts gives nothing, AccountantsOfficeAU gives 5, and the other targets give 0.